The test sources for the file deleter and the temporary-directory clearing do not follow one consistent layout. Some short conditionals and loops put their single statement on the next line and others keep it on the same line. Long expressions run past the line width or break at different operators. Trailing comments and macro continuations are padded by hand, and switch cases are indented differently from file to file. I want all of these tests formatted the way the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass.

These tests are written in a mix of styles. In the deleter test, a guard such as `if (fd >= 0)` puts `close(fd)` on its own line. The `QSKIP` guards in the root-only tests are split across two lines, and so are the early returns inside the `RunInChild` lambdas. The bit-packed return values in `readOnlyDirectoryIsMadeWritableOnlyWhenOwned` and `emptiedDirectoryInAReadOnlyDirectoryIsRemoved` run well past the width the rest of the code keeps to, with `|` continuing mid-line. The neighbouring test files show the same drift: case labels flush with `switch`, `&&` continuations indented by four, and a macro backslash padded out to a far column. None of this is wrong, but every hand edit risks reflowing things differently. The cause is simply that there is no agreed formatter pass over these files.

The way I want to fix this is to run the project's formatter over the test sources and commit its output as is. I do not want to tidy by hand, because hand tidying is exactly how the inconsistency arose. The style I am matching has these rules:
- a short `if` or `for` body stays on the same line when it fits;
- binary operators such as `|` and `&&` start the continuation line, aligned under the operand they continue;
- case labels are indented inside `switch`;
- trailing comments get a single alignment gap;
- macro line continuations are not padded.

The formatter's own settings are probably where these rules live, and they still need a look to confirm they are the ones in force.

The risk in a pure reformat is a change in meaning, so I need to read the joined lines carefully. The one that deserves attention is the nested loop in the descriptor-limit test. There, `for (...) if (!deleter.DeleteListedFile(files[i])) return 2;` keeps the `for` on its own line and joins only the inner `if`. The loop body is still that single `if`, so control flow is the same. `BuildDirectoryTree` has an `if`/`else if` chain whose bodies stay on their own lines, because only lone `if`s without an `else` are collapsed. The `return ... ? 0 : 1` inside `MakeSocket` is re-indented relative to the lambda, which keeps the ternary's precedence as it was: the whole `&&` chain is still the condition. The long `Require` message in the other test is a string literal, which the formatter will not split, so that line stays long after wrapping its arguments. That is expected.

Comments must survive intact. The `// nobody` notes beside the uid and gid, the column comments on `addColumn`, and the "parents first" note all keep their text; only their spacing moves. The braced initializer list of directory names is rewrapped so the list starts on its own line, but every element and its order stay the same. That matters, because the tests compare the walked results index by index.

Other test files that share these conventions should get the same pass in the same sweep. The `kOutside` table, the `Make` switch, the `Start` helper and the `ListenAt` address code are the places I know of. Otherwise the next formatter run would touch them and muddy an unrelated diff. Production sources may need the same treatment, but that is a separate question that I still need to look at.

For verification, the test binaries should build and the full suites should give the same results as before. The tests that need root, or an unprivileged account, skip or run exactly as they did, since their skip conditions are untouched. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth checking in a formatting step.